The board simulation test checks that a scenario containing bytes that are not hex gets refused. It does this by repeating the whole long edge/heartbeat/restart scenario with one bad line tacked onto the end, and then repeating it again for the passing run. The duplication hides what each half is testing. I want the refusal case to be a minimal scenario that exercises only the hex check.

Right now EdgesRestartsAndRefusalsAreTraced calls RunSim twice with almost the same scenario. The first call, r, carries every hello, heartbeat, edge and stats line and then ends with "at 660 board zz". Its only purpose is to show that the scenario is refused before it runs, with a nonzero status and "hex" in the output. The second call, ok, repeats the same lines without the bad one. Since refusal happens before anything runs, the events ahead of the bad line add nothing to the first run. They only make the two copies easy to let drift apart. If someone edits the good scenario, they may not notice the stale copy above it.

I'll put the refusal check first as its own scenario, "at 100 board 00 zz" followed by "end 200". I'm including a valid byte before the bad one so the test shows that one bad token rejects the whole line, not only a line made entirely of bad bytes. I'll rename the result from r to bad so it sits clearly next to ok. The assertions stay the same: status not zero and "hex" somewhere in out. The ok scenario and its assertions stay as they are. The change is limited to the test, and no production code needs to change.